Several kernel sources each define their own copies of the same numeric constants: quiet NaN, infinity, machine epsilon, and the residual rounding tau set to eight epsilons. Sometimes these are file-local, sometimes they are struct members or inline in a header. The copies can drift apart and their comments already disagree. Each value should be defined once and shared, so every fit uses the same numbers.

In this file, the weighted Levenberg–Marquardt defines kNaN, kInfinity and kEps, and defines kTau as 8 × kEps, in its anonymous namespace. The comment on kTau says the residuals' rounding is per unit of the centre's distance plus the data's spread. The loop scales it by reach, which is distance_of(c) + 1.0, to get tau, from which the floor and the noise follow. Other fits carry the same definitions, some with a differently worded tau comment. The circle and sphere headers hold their own kNaN, one at namespace scope and others as struct statics. I am moving all of these into the numbers.hpp header in the kernel and including it everywhere. A per-file constexpr would keep the duplication, and struct statics cannot be shared across types.

Since the shared kTau can no longer carry this file's explanation, I keep that point as a short note where tau is multiplied by reach. kStepRounding stays local here. It is not identical in meaning everywhere, though the value is 4.0 in the files I touch. The headers that dropped their static kNaN must still compile their default initialisers against the namespace-level name, so the new header has to be in namespace tondra::kit. Results should be bit-identical, and existing fit tests should pass unchanged.